The trailing comments on the Rfc977NewsGroupServer data members sit one space closer to the code than the project's formatting setup places them. The rest of the codebase is being brought in line with the configured formatter, and this header should match so format checks stay clean.

The five public members of Rfc977NewsGroupServer (lastResult, line, currentGroup, maxArticle, maxReply) carry trailing comments aligned one column short of where the formatter puts them. It is probably the same pass that, in the other files, joins wrapped calls onto wider lines and pulls opening braces onto the function line. Left alone, this block would show up as a diff every time someone runs the formatter, burying real edits under noise.

I only widen the gap before each comment by one space so they line up at the formatter's column. I keep the comment text as it is, and I leave the types, names, member order and constructor/destructor declarations untouched. That means the layout and behaviour stay the same. There is no logic to test. What matters is that running the formatter over this header afterward yields no further changes.